When a user has typed their own name for a chimney on an offer, without the chimney's designation in front, and then changes something such as the quantity and presses Price, the name should come through whole. Price is meant to put the designation in front of the name, but the name field holds only 100 characters, so doing that blindly can cost the user characters of their name. What is wanted is that every character the user wrote is kept. The designation goes in front only where the designation and the name together still fit in 100 characters.

This file already pins down that built names (date, designation, number) fit their 100 characters. It also pins down that names longer than their fields, already stored in the database, survive a save of other fields. It does not yet cover Price acting on a chimney name the user wrote themselves. That is where the designation gets put in front, and where the combined text can run over 100 characters. I still need to check how Price builds the shown name today. The editor now keeps the name it built itself in `builtName_`, cleared in `FillForAdd`. That is probably what lets it tell a built name from a hand-written one.

I want the rule to be simple: the user's text is never cut. The designation, which is "QRV14 - 8 m. " for this chimney and 13 characters with its trailing space, is added only when designation plus name stay within 100. The other option would be to always add it and trim the name to fit. That is exactly what loses the user's characters, so I reject it.

The test needs three lengths. At 87 characters the whole comes to exactly 100, so the designation fits; this is the boundary. At 94 characters the whole would be 107, so the name stays as it is. At 108 characters the name is already over the field's length, so nothing is added and the existing long name is kept. Lengths are counted as QString characters, because the name begins with accented Hungarian text. An assertion checks the built length before the run so the cases mean what they say. A distinctive end, " VEGE-123456", makes any trimming at the tail visible.

The flow of the test:
- Set the name directly in `ajanlatkemenyei` and open chimney 1 of offer 1.
- Change the quantity to 3 and answer Yes to the hand-edited rows' notice.
- Press Price and compare `eOCName`.
- Answer the two OK questions and expect the grid page again.
- Check that the stored `nev` and `mennyiseg` read either the designated name or the plain name, followed by "|3".

I also extend the file's header comment to state this rule.